The pin shortcut store and the main shortcut store each carry their own copy of the load, normalise, resolve and error-message logic. The two copies can drift apart, so the pin store should run on one shared path. The pin store's messages and behaviour must stay the same.

Today `QSPinShortcutStore::currentShortcuts` reads the suite key through `QSSavedShortcuts` and then calls `QSShortcutResolve` itself. `setShortcut` normalises the record by hand, builds the external global bindings from a fresh `QSShortcutStore`, and maps each resolve error code to its own Chinese message. The other store probably does much the same. I want to describe the pin store once as a static shortcut set: its actions, global actions, defaults, suite key, change notification, maker, label keeper, display name and message texts. Loading and setting then go through the shared set routines.

Because of this, `QSSavedShortcuts` can leave the record header. The forward declarations and the `QStringList` include move there too, so both store headers just include it. The external-bindings lookup stays pin-specific, so I keep it as a private `globalBindings()` helper. Tests should pin down that a duplicate names the other action, that the system-shortcut conflict and the "not recognised" message are unchanged, and that `{}` entries still read as unset.